The check for whether PLINX_RENDERER asks for GL is written out by hand in more than one place: the driver-load startup and the window code's processor-only decision. These copies can drift apart. There should be one shared answer to "is GL wanted", so every caller agrees.

Right now PlatWinStartDriverLoad calls PlatWinWantedRenderer and compares the result with "gl" itself to set s_driverLoad.glWanted. PlatWinProcessorOnly in the window code does the same null check and strcmp, inline inside a longer condition. PlatWinWantedRenderer already returns only "gl", "processor" or null, so each caller that needs the GL case has to redo the null check and the string compare. If the accepted spellings or the selection rule ever change, every copy has to change with them.

I am adding a small PlatWinGLWanted beside PlatWinWantedRenderer and declaring it in the shared header, with a comment pointing to PLINX_RENDERER. Both callers then use it. I am keeping PlatWinWantedRenderer as it is, because callers may still need the "processor" value. Behaviour should stay exactly the same: the result is true only when the variable resolves to "gl", and false for null or "processor". A test should confirm that glWanted and the processor-only choice come out unchanged for an unset variable, "gl", "processor" and an unrecognised value.